The PNG, BMP and Targa tests each define their own identical copy of the check that a decoded bitmap matches the w x h test picture. They should share one definition so that a change to the check cannot leave one format's tests out of step with the others.

Three test files each carry a word-for-word copy of ExpectPicture. Each copy asserts the width and height of the decoded bitmap, then walks every pixel through PixelOf. It compares only r, g and b against FewColorPixel or TestPixel, depending on `few`. Any fix to one copy has to be repeated by hand in the others. The shared test helper header already declares TestPixel, FewColorPixel, PixelOf and the Pillow and Magick decoders, so the check belongs there. I'll declare it in the header next to PixelOf and define it once in the helper source, inside namespace rv::test, then delete the three local copies.

The body must stay exactly the same, including the per-pixel message that names `what` and the coordinates, so that failures read as before. Because it uses ASSERT_*, it has to stay a void function. I should check that none of the three test files also declares a local function with the same name, because that would clash or turn ambiguous. No new test is needed: the existing PNG, BMP and Targa tests already exercise this check.